A tag data file holds a name or comment of up to 65,535 UTF-16 code units whole, and the import accepts such a label. But a tag list's text limit is never below 4,096 characters, so a list of one or two tags with one long description is refused by the import and stopped by the reader. Such a list should be accepted and read back. A small file must still not be able to inflate into gigabytes of text by repeating pooled texts, across all lists and their tags together. Damage reports and tests should match.

Today ListTextLimit is the larger of 512 characters per tag and kListTextCharsMinimum, which is 4,096. A single tag whose comment reaches kMaxLabelTextUnits, 65,535, passes the per-text check but fails the per-list one. The two limits disagree: the format and the per-label check accept text that the list limit rejects. I want the minimum to be as much as one tag with the longest name and the longest comment, so I define kListTextCharsMinimum as 2 * kMaxLabelTextUnits, which is 131,070. The kMaxLabelTextUnits declaration has to move above it in the header.

Raising the minimum weakens the reader's protection. The file-wide TextBudget, from TagDataTextLimit (64 characters per byte plus a 16 Mi floor), only charges the lists' own names, source paths and segments. The tags' texts were held only per list by ListTextLimit. Now every list may take up to 131,070 characters even with one tiny tag record. A file of many small lists, each pointing at one pooled 65,535-unit text, could multiply that by the list count. So I make the budget cover everything taken from the string table. ReadTagRecord gets the budget and passes both name and comment through budget.Take. That is better than lowering the minimum, because the minimum is what makes one long comment legitimate. It is also better than a second budget only for tags, since one total against the file's size is what bounds memory.

The damage kind then changes meaning. It is no longer about the lists' own texts but about all texts up to a list, so I rename damage_list_texts to damage_file_texts. I reword its Description to "the texts of list N are too large for the file's size" and keep the substring "are too large for the file's size". The header and reader comments explaining TagDataTextLimit need rewording too. The ratio still leaves real tables far below the limit, and it sits above what a list within ListTextLimit takes from its own 24-byte tag records. Any other users of damage_list_texts probably need the rename as well.

Edge cases: with a minimum of 131,070 and a 65,535 cap per text, one tag can never go over the minimum. So the reader cases OneTagAtTheMinimum and OneTagOverTheMinimum no longer describe something reachable, and I drop them. The few-tag cases need much longer texts to reach the minimum, so three tags with texts around 40,000 long. The per-list limit still counts first for many tags: ManyTagsAtTheLimit and ManyTagsOverTheLimit with 1,000 tags are unchanged.

For tests, the import messages now read "at least 131,070". FewTagsOverTheMinimum with two tags reports 131,072 characters against 131,070. The 1,000-tag cases keep their 1,024,000-per-list figure. The file-volume test, renamed from ListOwnTexts to FileTextVolume, should still read 3,000 lists sharing a long path. It should then stop 300 list records sharing one 0xFFFF-long entry with damage_file_texts, and read fewer than 300 of them.